Today a site's doors can only be added one by one, even though a line scan already finds the controllers sitting on that line. I want to be able to build or extend a site from a scan. Each controller found that is not yet a door on that line should become a new door. It gets a sensible name and its own data file, and that file must never overwrite one already on disk. Doubtful answers are left out. Doors on other lines do not count as duplicates.

A site holds doors, and each door has a name, a file and a line. The site file code already knows how to read a door file's address (DoorAddress), and the scan produces entries with an address and a doubtful flag. Nothing yet turns a scan result into new doors. I want that decision in core as a pure planning step, PlanScannedDoors, called with the site path, the site, the line and the found entries, and returning a list of ScannedDoor records. That keeps the window thin and makes the rules testable without any serial port.

These are the rules. An entry is skipped when it is doubtful, or when some door on the same line already has that address; I probably learn the address by reading that door's file. Doors on other lines are ignored, so the same scan planned for another line yields all the non-doubtful addresses. The default name is "Дверь N". When that name already belongs to a door, the plan adds " (2)" and counts up from there. The file is door-N.vx2 in the site's directory. If that path already exists on disk, it becomes door-N-2.vx2 and so on, so no file is ever overwritten. Names and files chosen earlier in the same plan must count as taken too.

Besides this, the site window needs an action that scans a line, loads each planned door into its file, saves the site and reports back. The test should set up a site whose door at address 3 is on line A, a door named "Дверь 5" on line B, and a stray door-5.vx2 on disk. It then checks that addresses 5 and 7 come out with the de-duplicated name and file, that 6 is dropped as doubtful, and that line B gets three doors.